In the plan window, a value in the timing table or the cycle length box that cannot be read should never slip through quietly. Examples are a split typed as "12s", a negative min green, an amber of 100000, a split left empty while the other timing fields stay filled, a walk of "seven", or a cycle of "130 s". Calculate and Save should each stop and name the field and phase, for example "Split Time for Φ1 is not a number!". The plan, the results already shown and the file on disk must stay exactly as they were, so a typo cannot corrupt a saved project.

The plan window turns what the user types into the signal in two places. Calculate reads the timing table and cycle length, updates the intersection's signal and fills the results table. Save reads the same fields before writing the project file. I still need to check how those reads handle text that is not a clean number. If the conversion falls back to zero, or the signal is updated field by field, one bad cell could half-change the plan, refresh the results from nonsense, or end up written to disk. The failure I want has three parts: a message that names the field and the phase, no change to the signal, and no file written.

I want both actions to go through one shared reader that parses every cell into a candidate signal. The reader should only commit once the whole table and the cycle length have read cleanly. I could put validators on the editors instead, which would stop bad input at the keystroke. But that cannot express the rule that split, min green, amber and all red come together or not at all. It also would not cover the cycle length field in the same way. Keeping the check at read time gives one path and one set of messages. Save then refuses for exactly the same reasons Calculate does, and that is why each bad value should produce the same message twice in a row.

Several edge cases matter. Text with a unit attached, such as "12s" or "130 s", should be reported as not a number and not cut down to its leading digits. A negative value and an absurdly large one should be reported as out of range, so the parsing and range messages stay separate. An empty split is different from a malformed one. It is only an error because the other three members of the group are still filled, and the message should say so and explain the rule. Walk fields are read too, so a word there has to be named the same way. The messages use the Φ symbol with the phase number, and I will keep that form.

The test builds a real plan from the Bullhead Parkway lead-lag UTDF file. It takes intersection "3" as a NEMA TS2 permissive signal, so it needs the UTDF reader and the network-plan builder headers. It opens that plan in a window with a path inside a temporary directory, so nothing is saved before the check runs.

The test is data-driven over column, typed text and expected message, with -1 standing for the cycle length box. For each case it types into row 1 or the cycle field. It then asserts that calculate and save both return false, and that the scripted dialogs record the expected text exactly twice. It also checks that the intersection's signal still equals the snapshot taken before typing, that the force-off cell in row 2 of the results table still reads 60.5, and that the file at the path was never created.